The encoding alias table is a committed source file made by a generator script from committed inputs. Nothing checks that the two still agree, so a hand edit to the table, or a change to the inputs without regenerating, goes unnoticed. A test should catch that drift. The "unknown names" test should also use real-looking encoding names that the project does not support.

Today the alias tests check lookups, that the table is sorted for the binary search, and that zv_codecvt_byname accepts typed names. None of them ties the committed encoding_aliases.cpp to tools/gen_encoding_aliases.py, so the two can silently diverge. I'll add a test that runs the generator with python3 into testing::TempDir(), then compares the output text exactly with the committed file under KTI18N_SOURCE_DIR/kti18n/unicode. The generator's exit status must be 0. Regenerating during the build was the other option, but that would make python3 a hard build requirement. So when `python3 --version` fails, the test calls GTEST_SKIP with a reason instead of failing. KTI18N_SOURCE_DIR probably needs defining for this test target in the build files, and the file needs the headers for std::system, ifstream and ostringstream. I'll silence the generator's stderr so the assertion message stays short.

I'm also changing the list in UnknownNamesFindNothing. "utf" and "8859" are fragments of names the table knows, and they probably say less about lookup than full names do. ISO-8859-16 and KOI8-R are genuine encodings the table lacks, so they show that lookup does not guess from nearby names. The empty string, "-", "latin99", "klingon" and the nullptr case stay. In the tool tests, Run becomes RunTool. That is a rename only, and its reason still needs a look.